The booklet print reaches into the booklet editor page to work out how many rows a page holds, and it overwrites LignesParPage while printing. It also lays out the lower printed page on its own terms. Printing should reuse the row count the booklet page already keeps, and the lower page should continue with the track right after the upper page's last track, as on screen.

Right now LignesParPageLivretImpression looks up the Uc_Livret page through JacketPage::page. If the page exists, it stores that page's displayed rows into LignesParPage. If not, it clamps the stored value to at least 1. ImpressionLivret calls it up front just to get that side effect. So the print code depends on the editor, and the count can change as a side effect of printing. Meanwhile DessinerPistesLivret reads LignesParPage directly and leaves the lower half to PistesPageLivret with a "basse" flag. I want the booklet page to own the count instead: CompterPages should always store k into LignesParPage, not only when k ≤ n. Then the print function just returns max(1, LignesParPage), and the early call in ImpressionLivret can go.

For the lower page, the first track is DebutLivretAffiche (floored at 0) plus lignes × colonnes when demi isn't "H". I compute that in long long so it can't overflow. If the first track is at or past the track count, nothing gets drawn. The places come from EmpilerPistes. The header comment should say both counts are kept by the booklet page. Tests should check a lower page that starts at upper start + rows × columns, an empty lower page when the tracks run out, and a stored count of 0 yielding 1.